The wing file cannot say several things the cutting needs. It cannot say whether a spar notch or an edge cut-back is squared to the board or to the rib's chord. It also cannot say how many copies of each rib to cut, whether parts may be turned over when nesting, or whether the grain must run along the sheet. Error messages are also uneven: a chord written as text, a fractional rib count or an out-of-range value each get a different wording for the same key. Each key should have one clear message, and the new settings should have sensible defaults.

Today the reader walks each table through a `Section` helper that takes keys one by one and refuses any that are left over. Each key does its own type check and then its own range check, each with its own message. So `panneau.corde_emplanture = "200"` says only "doit être un nombre", while `0` gets the millimetre-and-limit message. `nervures = 4.0` says "un nombre entier" but `1` says "un nombre de nervures de 2 à 1000". `positions` and `reperes.pions` also have two wordings each. The editing window keeps its own `Rule` enum and table, which repeat the same limits and words. Adding keys the current way would add a third or fourth copy of each limit.

The cause is that a key's limits and message live in several places: the reader, the writer and the window's field rules. I want one table of wing file keys. Each row gives a key's path, what it must hold, and the single message that says so. The reader reads rows from that table, and the window's `RibFieldInfo` points at the same row instead of carrying a `Rule`. A type error and a range error on one key then produce the same sentence, which is what a user needs: one statement of what the key must be. I prefer this to extending `Section` with more hand-written checks, which is the easy path the code suggests, because every new key would need changes in three files.

The new keys are these. `d_equerre` goes on `[[longeron]]`, `[bord_attaque]` and `[bord_fuite]` and takes "planche" or "corde", becoming `SquareTo` on the spar and `leadingEdgeSquare`/`trailingEdgeSquare` on the panel. Under `[decoupe]` there are three: `exemplaires` is a whole number from 1 to 20, `retourner` is true or false, and `fil` is "longueur" or "libre". The defaults are square to the board, one copy, grain along the length and no turning over, so existing files read as before. Words outside the allowed set get a message naming both choices in guillemets.

There are some edge cases. A tube spar has no face to square, so `d_equerre` on a spar with `face = "tube"` must be refused as an unknown key, `longeron.d_equerre`, rather than ignored. `exemplaires = 2.0` must be refused like `nervures = 4.0`, with the same whole-number message. `retourner = "oui"` must not be taken as true. On the writing side, a `[bord_fuite]` with zero depth but a chord square still has to be written, or the square is lost on reading back. The reader's tests also cover `[coffrage.intrados]` written as its own table rather than inline, and the reader should accept both.

WingPanel, Spar and the sheeting and tab structs need an equality operator so the tests can compare whole values. Per-field checks would silently miss the new members. The round-trip test can drop its long field-by-field comparison for the same reason. It still compares number vectors bit by bit, and `twist = -0.0` must still be written with its sign.

In the tests I will build the expected WingPanel fully for the every-key file and for the minimal one, and compare each with the whole-value equality. I will also check the new defaults by name so their meaning stays visible. I will update each changed message to its single wording and add cases for zero copies, fractional copies, `retourner` as a word, an unknown grain, a non-word `d_equerre` on `bord_fuite`, and `d_equerre` on a tube spar.